The PPDX control constructor splits its stored flags text into individual flags inline, behind an early return. That splitting cannot be reused anywhere else, and anything later added to the constructor would be skipped when no flags are stored. It should become separate, reusable behaviour.

Today the `PPDXControl` constructor reads the order and the PostScript bytes. It then fetches the flags text into a `unique_ptr<CString>`. If that text is absent, it returns at once. Otherwise it copies the text into a `std::string` and walks it, cutting pieces at `kFlagSeparator` with `find`. Because the splitting lives inside the constructor and depends on that early return, nothing else can turn a separator-joined string into flags. Any code added after it would also silently not run when no flags are stored.

I'll move the loop into a private member that takes `const std::string&` and appends the pieces as new flags, skipping empty ones. The header gets a note saying so, plus `#include <string>`. The constructor then calls the member only when the text exists, with no early return. A `CString` probably can't reach `std::string` through one implicit conversion, so I'll cast it to `const char*` first. The splitting rules stay exactly as they are. Tests should check that a missing flags entry gives no flags, that a single word gives one flag, and that leading, trailing or doubled separators produce no empty flags.